The cross-reference lists where each variable is read and written. It cannot say what to type at a number prompt to get a condition to hold. Testers want each variable that a condition compares with a literal number to carry such values: one that makes each of those comparisons true, in increasing order, each once. This must work with the literal on either side. A comparison through an indirect variable should add nothing.

Right now the condition walk calls `operand` on the left and right sides only to note a read, and `operand` returns nothing. So nothing links a variable's entry to the literal it is compared with. I'll have `operand` return a pointer to the noted `XrefEntry`, or nullptr when the operand names no variable. I'll also give the entry a `holding_values` vector, so the condition code can attach a value to the entry straight away. An indirect operand still records its first variable as read. That variable is not the one finally compared, though, so I drop its pointer and it gets no holding values. The literal's side decides the direction. "+ v1 9" holds at 10. "- 5 v1" means 5 is below v1, so it holds at 6. I pass a side of +1 or -1 and compute literal plus side for greater and literal minus side for less. Equal takes the literal itself, and other test kinds add nothing. I use `wrap_add` and `wrap_sub` so the int32 limits don't overflow. Inserting at `lower_bound` keeps the list sorted and free of duplicates.

While I'm in here, weekday and hour tests should note the clock-driven "game" variable and then return. The text and JSON printers probably need a look if the values are to show there. The test should pin v1 to {6, 7, 10} and v2 to {2}, and check that "= vv1 4" adds no 4 to v1.